Every wait dialog builds its popup window from scratch and destroys it when the wait ends. Building that window holds the UI thread for several milliseconds each time, and the program opens wait dialogs often. The delay shows as a stall before the dialog appears. The closed window should be kept and shown again for the next wait. Each new wait must still show its own caption and text, start with an empty progress bar, disable the main window, and have Cancel (or Escape) clear only its own flag.

Today the CWaitDialog constructor does its window work on the UI thread. It makes a fresh WaitWindow whose OnCancel lambda captures the raw Shared pointer, calls Create, installs a MainWindowDisabler and fills in caption and text. When the wait closes, Shared steps the bar, resets the disabler and calls DestroyWindow. Showing an existing window costs far less than making one, so I want to keep one closed window hidden as a spare and hand it to the next wait.

I will keep at most one spare in a function-local static, touched only on the UI thread. The spare is only usable while its wx window still exists and its parent is still ui::GetMainWindow(). The main window owns it as a child and destroys it when it goes, and a new main window must not receive a stale popup. A small BelongsToMainWindow check covers all three cases: a null main window, a dead window, and a different parent. When the spare fails that check, I fall back to making and creating a new WaitWindow. When I reuse the spare, I reset its progress control to 0, because the last wait left it stepped, and the test sets 90 first. Caption and text are already set freshly on every construction, and so is the disabler, so those stay as they are.

Reuse breaks the raw-pointer Cancel. The window now outlives the Shared it was built for. So the cancel callback has to be settable after construction, and it should hold a weak_ptr to Shared. It clears the flag and closes only if the state is still alive. Otherwise a stale Escape could touch a freed object or clear a finished wait's flag. OnCancel should also tolerate an empty callback.

The close path becomes PutAway. If there is no spare yet and the window still belongs to the main window, I hide it and move it into the spare slot. Otherwise I only call DestroyWindow and leave the unique_ptr where it is. The close can be running from inside that very window's OnCancel, so freeing the C++ object there would pull the object out from under its own call. Moving it into the static is fine, because the object stays alive. If Create fails on a new window, the constructor still returns early on IsWindow, as it does now.

A test should pin down the reuse end to end. A first wait sets progress high and closes, and no wait window is left showing. A second wait with a different flag must get the very same wx window, with caption "Second", a child labelled "second text", the bar at 0, and the main window disabled. Escape on it must zero the second flag, leave the first flag at 1, close the dialog and re-enable the main window.